The benchmark thread code has drifted into duplication. The steady-clock nanosecond helper is copied into several source files. The submit-and-retry-on-AGAIN loop is repeated at each submission site. The async time limit is defined twice. Warmup also keeps a separate saved copy of the first-wrapper list so it can restore it. Consolidate all of this so behaviour stays the same and future fixes only need to be made in one place.

In this file, an anonymous-namespace now_ns duplicates the steady_clock-to-nanoseconds helper that two other files also carry. I plan to move one inline definition into the header that already holds turns_per_clock_read and start_gate_sleep, and delete the local copies. prepare_tasks currently copies first into c.initial_first_wrappers before moving it into c.first_wrappers. do_warmup uses that saved copy to reset first_wrappers, m_first_wrappers, m_job_count and m_restart_target once warmup ends.

I'm dropping initial_first_wrappers from cold along with that restore. That leaves first_wrappers as the only list. This is only correct if warmup never reorders or shrinks it. That still needs a look, along with whether m_restart_target keeps its UINT64_MAX value some other way. The submit loops fold into submit_wrapped_task, which resets the output chain and retries on KOVA_ERROR_AGAIN. A test should pin down that the job count after warmup equals the count from preparation.